Today the point table's numbering (the count of points in use and the next point number) is a pair of public fields that any code, benchmarks and tests included, can overwrite freely. The numbering should sit behind the same guarded wall as the table's columns, so that each write says what it is for.

Right now the benchmark's Book setup writes p.PointCount = 2 and p.NextPointNumber = 3 straight into the points store. Its two benchmarks read book.app.points.PointCount as a plain field to report the "points" counter. The same goes for FindHighestUsedPoint and the triangle, kind, plus-point and relative-entry tests. The table already routes writes to its columns through named operations. The numbering is the exception, so nothing ties a write to a purpose.

I'm moving both numbers into the table as private doubles. They are read through PointCount() and NextPointNumber() and written through SetPointCount, SetNextPointNumber, RaisePointCount and StepNextPointNumber. I'm keeping them as doubles and not rounding or bounding them, so every caller reads back the value it stored, fractions and overshoot included. In this benchmark that means the setup calls SetPointCount(2) and SetNextPointNumber(3), and both counters call PointCount() and still subtract 2. The existing tests should still pass, but they need changing wherever they set or check the numbering.